Running the program from a text console with --help or --version should answer and exit, and an unreadable command line should give one error line and status 2. All of this must work without a display, in Arabic for Arabic users, just as the no-display message already does.

Today noDisplayMessage decides the language by itself. It takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It counts that value as Arabic when it starts with "ar" and is either exactly two characters long or followed by a non-letter. So "ar", "ar_EG.UTF-8" and "ar:en" match, but a longer code such as "arn" does not. The new command-line replies need the same decision. Copying the loop would let the two drift apart, so I'm moving it into a shared prefersArabic in user_language.h. noDisplayMessage then only picks its string, and the cctype include goes with the logic it served.

The existing noDisplayMessageInTheUsersLanguage cases should still pass unchanged, since the precedence and the "ar" rule stay the same. New process tests should clear DISPLAY, WAYLAND_DISPLAY and the locale variables, then set only LANG. They should check that --help prints Arabic usage under ar_EG, that --version works even after Qt's -platform option, that unknown options and stray arguments give status 2, and that Qt's own options still lead to the English no-display line.